Several test files build Album and Track values by hand: declare an empty struct, assign fields one at a time, loop to append tracks, then return it. The same few lines appear in each file with small differences, which makes the fixtures noisy and easy to get subtly wrong. I want these fixtures built in one short, readable expression each, shared across the tests, with every resulting value unchanged.

In this file, albumOf sets id, folder and title all to the given id, plus artist, label and tracks. albumOfLength and albumOfFiles create a Track per duration or file and leave the album's id and folder empty. composedTrack sets only composer and genre. Other test files repeat the pattern, usually with id and folder equal, and some also set catalogNumber, country, musicbrainzAlbumId, date, pos or songId. I'm adding a shared test::AlbumBuilder, taking the id and probably setting id and folder from it, and a test::TrackBuilder whose optional argument is the file. Each has chained setters and converts implicitly to Album or Track, so the helpers can return the chain directly. One shared header is better than a local helper in each file because the duplication spans many files.

I have to keep every value exactly as it was. albumOfLength and albumOfFiles pass QString() so id and folder stay empty. albumOf still sets the title to id explicitly. It is probably worth checking that the builder leaves title and every other field at its default unless set. Tracks are collected into a local QList first and passed once through tracks(). The remaining helpers in the other test files move over the same way. No new test is needed: the existing outline and row assertions in these suites should pass unchanged, and that shows the fixtures are identical.